Exporting notes as Markdown and exporting sources to a bibliography file still write through a process-wide file system instead of the open data folder's. Writes from one export can go through a different file system than the rest of that folder's work. Every export write, including references.bib and copied attachments, should go through the data folder's own file system so behaviour stays consistent and tests can substitute a fake.

Today CopyAttachments and ExportNotesAsMarkdown each grab FileSystem::Current() for MakePath and their other writes. WriteSourceFile also calls FileSystem::Current().WriteWholeFile on its own, so references.bib goes through the global even when its caller holds another file system. Both functions probably already receive the data folder as `data`, since the caller passes the folder along. So I can take `data.Files()` directly and stop reading the global. Keeping Current() and swapping it in tests would leave a hidden global for every caller to share, so I pass the file system explicitly instead.

WriteSourceFile has no folder, so it gains a FileSystem& parameter. ExportSources and LibraryCommands::ExportSourcesOf need the same parameter, and LibraryCommands supplies m_app.Folder().Files(). The early return for notes without attachments happens before the file system is touched, and that stays true. A test should give the data folder a fake FileSystem and check three things: the export folder, the attachment paths and references.bib are all created through that fake; a MakePath failure comes back as the result's status; and the global is never written.